An import that is interrupted by a lost connection, a crash or a stop cannot be resumed today. Rerunning it redoes all of the work, and the generators have already moved past values that were never committed. Users need a way to resume an interrupted import ("Reprendre l'importation interrompue"). The resumed run should skip whatever the earlier run committed and should carry on from consistent generator values.

Right now TargetDatabase hands out IDs through ReadGenerator, which runs GEN_ID(gen, 1) and returns the value as an int, or -1 when no row comes back. Nothing records which values were drawn, and nothing can move a generator to a chosen value. To resume, the journal has to know the last value each generator gave out before each commit, so it can put the generator back on restart. I will keep a lastDrawn_ map from generator name to int64. ReadGenerator fills it only when a row came back, and LastDrawnIDs() exposes it as a const reference. I use std::map so the entries come out in a stable order when written to the journal. The full int64 is stored so that casting to int on return does not cut the recorded value.

SetGenerator(name, value) has to leave the generator so that the next draw gives value + 1. I will read the current value with GEN_ID(name, 0) and then step it by the difference, instead of using ALTER SEQUENCE RESTART WITH, whose behaviour differs between server versions. If the two values are already equal, there is nothing to do. The difference can be negative, so the generator can move back as well as forward. If the first read returns no row, the current value is taken as the target and nothing moves. A test should check that after SetGenerator(g, v), DrawNewID gives v + 1 both from above and from below v, and that LastDrawnIDs records the value of each draw.